Filling the file list with a very large directory is slow, and so are "select all", "select all files" and selecting by extension or by name. Each visible row is pushed into the list control one at a time. Each selection change is also passed to the control as it happens, so the control reacts thousands of times. Large listings should appear quickly. Bulk selections should reach the control as a single change. Rows must still appear in the same order, with the same text, image and colour, and a huge listing must not need memory for all of its row texts twice over.

At present `append_visible_rows` walks the main index of `file_index_`. For each visible entry it calls `list_view_.insert_row(list_view_.row_count(), create_list_item(*it))`, so the control hears about every row on its own. The selection commands work the same way. `select_all` clears the selection and then calls `set_selected` row by row from `first_entry_row_`. `select_all_files` walks the index in step with the rows. The extension and name-without-extension selectors read `row_text` per row and select matches. Every one of those calls reaches the control immediately.

The list view interface now offers `insert_rows(index, rows)` as one operation. The control side is moving to owner data and syncs in `end_update`. So the presenter should hand over rows in bulk and wrap the bulk selections in `begin_update`/`end_update`. I'll add a small RAII guard in the anonymous namespace that calls `begin_update` in its constructor and `end_update` in its destructor. It will be non-copyable. With the guard, a `check_thread` early return or an exception cannot leave the control frozen, which is why I prefer it to paired calls at every site. Each of the four selection functions gets one guard after its thread check. The selection-changed notification should then fire once, when the bracket closes, because the control already defers it while `update_depth_` is above zero.

For the fill I could build one vector of every visible row and insert it once. For a huge directory, though, that holds all the `ListRow` texts in the vector and in the control's store at the same moment. Instead I'll collect blocks of 4096 rows and insert each block at `row_count()`. The vector's reservation is capped by `std::min(block_rows, file_index_.visible_count())`, so small directories don't over-allocate. After moving a block out I call `clear()`, because a moved-from vector is only valid, not guaranteed empty. A final partial block is flushed only when it is not empty. The interface contract tolerates an empty insert anyway. The comment assumes `append_visible_rows` already runs inside the fill's update bracket in `internal_update_file_list`. I should confirm that, because otherwise each block would reach the control separately. That would still be acceptable, but it is not the intent.

Edge cases: a directory with no visible entries inserts nothing. A count that is an exact multiple of the block size leaves an empty tail and skips the last call. Rows before `first_entry_row_` are untouched, since insertion always appends at the current count. Visibility filtering and ordering stay exactly as before, with only the batching different.

For tests, the contract suite already covers `insert_rows` order and state shifting, and states surviving a bracket of inserts and removals. On the presenter side I'd check three things against the fake list view. A listing larger than one block produces the same texts in the same order as before, including across a block boundary. Each bulk selection command leaves `begin_update`/`end_update` balanced. The selection change is reported once per command rather than once per row.